The libretro sound path calls the mixer at nearly every emulated line end. Each of those calls fills only the one or two stereo samples that the line's share of time holds at 32 kHz. That is hundreds of small mixer calls per frame, and they cost far more than the sound they produce. The mixer should be called much less often, in larger pieces. The sound handed to the front end must stay the same: 32000 / fps samples per frame on average, no drift, nothing lost at frame end, and correct behaviour after a state is loaded.

Today PumpLine adds Numerator to Remainder at each line and divides by Denominator to get the samples due. If any are due, it subtracts them, grows FrameSamples if needed and calls KorFillSoundBuffer straight into the frame buffer at FrameCount. A line at 32 kHz holds about one or two samples. So the mixer runs almost once per line, and each call has its own fixed cost for a tiny amount of work. The pacing arithmetic is fine. The waste is in how often the mixer is called.

I want to keep the exact fractional pacing and stop tying mixer calls to lines. PumpLine will only add the due samples to a new Owed count on SoundPaceRecord. Once Owed reaches MIX_PIECE_SAMPLES (64 stereo samples, 2 ms), a helper MixOwedSamples fills them in one call, advances FrameCount and clears Owed. DeliverFrameSound calls the same helper first, so whatever is still owed at frame end is mixed before delivery. The frame's total stays exactly what per-line pulling would give. I considered mixing only once per frame, but a fixed small piece keeps the mixer closer in time to the emulation while still cutting the calls a lot. I also considered pulling a fixed count and carrying a negative balance, but that would move samples between frames. Mixing only what is owed avoids that. The resize logic moves into the helper unchanged: it grows to twice the needed size when short.

For edge cases, the helper returns early when Owed is zero, so an end-of-frame call with nothing pending does nothing. Owed must start at zero, so StartLibretroSound resets it next to Remainder and FrameCount. ReadStateImage has to clear it as well. Otherwise samples owed before the load would be mixed against the restored sound state and inflate the next frame.

A test should pin down three things: total samples per frame match the old per-line count over many frames (532 or 533 for NTSC), the mixer call count drops to roughly lines' worth divided by 64 plus one per frame, and after loading a state the first frame's sample count is not inflated by stale owed samples.